The header that declares the audio synthesis helpers doesn't follow the formatting the rest of the codebase is moving to. Several declarations are wrapped at a narrower width than the project style allows. I want this header, and its companion sources, reformatted to the wider column limit so the formatter runs clean and style noise stops showing up in later reviews. Behavior must not change.

Right now the header wraps the StereoBuffer constructor's initializer list onto a second line. It also splits the parameter lists of AddBell, AddPad and AddNoiseHit across two lines, which is what a narrower column limit produces. The companion sources have the opposite problem: xorshift steps packed onto one line, and one-line lambdas in WriteWav that run well past any limit. So the code base is inconsistent, and running the formatter with the current configuration would touch many places. The fix is to apply the formatter's output as-is instead of hand-tuning individual lines. That way the next formatter run is a no-op. The constructor and the AddPad and AddNoiseHit declarations now fit on a single line. AddBell still needs two lines, and the break falls after pan rather than after gain.

Only whitespace and line breaks change. The default arguments (pan 0.0, decay 3.0, brightness 0.35), the parameter order, and the initializer order of left before right must stay exactly as they are. The right vector is sized from left.size(), so reordering them would break it. The same pass covers the synthesis source, the music generators and the character code, so the whole tree is formatted in one go. Any test should confirm that generated WAV output is byte-identical before and after.